When the Node reference scripts fail during the tokenizer comparison tests, the reports tell us too little. The failure message gives only a bare number for the status and the start of standard error. Anything the script wrote to standard output is dropped. Worse, when the script that builds the reference tokenizer files fails, the failure is silent and the dependent tests have nothing to work with. I want every reference failure to say clearly how the child ended and what it printed. A failed build of the tokenizer files should fail the test visibly instead of passing unnoticed.

Today `reference_failure` formats `run.status` with `std::to_string`, which treats it as an int. It appends at most 2000 characters of `run.err` and nothing from `run.out`. Callers compare `run.status != 0`. In `reference_built_tokenizers`, a non-zero status from the build script simply returns. The file list stays empty, no diagnostic is recorded, and the suites that iterate over those files probably just run over nothing.

The child-process helper now reports status as a `ChildStatus` value instead of an int, which other tests already compare against `ChildStatus::exited(1)` and similar. That value has a `to_string()`, so I use it in the message. A signal or a deadline then reads as such, not as a bare number.

I compare against `ChildStatus::exited(0)` instead of testing only the exit code. A crash or a timeout must count as failure, and the old negative-for-signal convention is gone. I also append standard output, capped at 2000 characters like standard error, under a "[standard output]" label, but only when it is non-empty. Node often reports errors on stdout, or prints partial results before dying. The companion stage-runner file uses the same helper, so it gets the same message for free once its comparison is updated too.

For the builder I keep the `ChildRun` and call `ADD_FAILURE()` with the message, then return, keeping the current early return. I use `ADD_FAILURE` rather than `FAIL` or `ASSERT` and keep the explicit return, although the bare `return;` shows this code runs in a void block inside the lazily initialised helper, where a fatal assertion could also return. That needs `<gtest/gtest.h>` in this header.

A test worth having would run a script that exits non-zero or prints to stdout and check that the message carries both the status text and the output.